A register file created before the ledger recorded which year it belongs to carries no year. Because of that, the new-year checks (the "year is over, close it" notice, the refusal of entries once the calendar turns, and closing the year) have nothing to compare against. At start-up, such a file should ask its year once, with a sensible default, and then never ask again.

The splash start-up opens the connection and goes straight to the ledger window. The ledger now checks the stored year: it shows the status-bar warning, refuses entries through AnneeOuverte, and offers the close-year menu. All of that assumes an EXERCICE row exists. Older files have no such table or row, so at start-up I ask the year before the ledger opens, and only when ledger::storedYear finds nothing. The default comes from ledger::proposedYear(today). In February that should be the previous year, because January and early in the year are when the old year is still being finished. I loop until the answer is a plausible year and show a message when it isn't. If the user cancels, nothing is written and the question comes back at the next start. Any database error goes to the usual error box.

The test in the app suite drops EXERCICE to mimic an older file and sets today to 1 February 2027. It checks that the question text appears with "2026" pre-filled, types 2025, and confirms the table then holds 2025. It then restarts and checks that no dialog appears. Today is reset at the end so later tests are not affected.